Scene loading decodes the same texture file again for every material that names it, and again in every scene that uses it. The demo loads about a dozen scenes from one "scenes" directory, many sharing textures, so start-up wastes time and memory holding identical 256x256 images many times over. A damaged file also repeats its warning once per use. Each texture file should be decoded once, its pixels shared by every material and scene that uses it, with its warnings given once under the file's name. Wrong-sized textures should still be refused with a clear message.

Right now `loadMaterials` walks the world's materials, finds each texture with `findTexture`, and calls `r.texture.read(found)` into a `Pixmap` that each `RenderMaterial` owns. It then checks for 256x256 after decoding, using `kTextureSide`, and refuses otherwise. Nothing remembers what was already read. So three materials naming "worn.jpg" cost three decodes and produce three copies of the same warning. A second scene in the same directory starts over from nothing.

My fix is to have the material hold a `std::shared_ptr<const Pixmap>` and to keep a map from the resolved path to the decoded image. I key it on the path `findTexture` returns, not the name the material gives. That way "WORN.JPG", matched ignoring case, lands on the same entry as "worn.jpg". One option would be a cache owned by each scene, but that misses sharing across scenes, and sharing across scenes is the main gain. A global static would hide lifetime and state. So the caller passes a `TextureCache*` through `setUp` into `loadMaterials`. When it is null, a local map still removes duplicates within the scene. Because the materials hold their own references, the caller can drop the cache after loading. The start-up code keeps one cache for all the table scenes and lets it go out of scope.

For the size check, the loader now has a `Pixmap::read` overload that takes a required `ImageSize` and a label, and checks the header before decoding. I pass a static `kTextureSize` built from `kTextureSide` and the label "texture", and stop checking width and height after the fact. I still need to confirm that its refusal message names the file and the size clearly enough.

There are some edge cases. `decoded[found]` inserts an empty slot, so on a failed read I have to erase it before returning. Otherwise a later scene would treat a null entry as a pending decode, or state would be left half-built. Warnings from the one real decode go into `loaded.warnings`. A later hit adds nothing, which gives "warns once". On failure I move the collected warnings into the failing result, as the code does now. The fill functions read `material->texture.pixels` directly. I'll give `RenderMaterial` a `texels()` accessor that returns null when there is no texture, and use it in `fillTextured` and `fillTexturedPerspective`. The existing tests that look at `.texture.pixels` switch to `texels()`.

A test should write a truncated copy of a checker JPEG and name it from three materials in one scene: as a texture, as a reflection map, and in a different case. A second scene names it too, and both load through one cache. It should check that the first load warns exactly once with "scenes/worn.jpg: Premature end of JPEG file" and the second not at all. All four materials should hold the same pointer. After clearing the cache, the texture should still report width 256.